The parser's hot loop decodes only one AC code per step from the short-code table, although most windows start with two short codes that could be stored in one go. The paired lookup meant for this is indexed by 12 bits, so its table is 32 KB and does not sit comfortably in the first-level cache alongside the other decode tables. I want the lane step to take one or two codes per lookup from a table small enough to stay cached. The decoded coefficients must not change, including end-of-block, area-boundary and invalid-code stops.

Right now `Lane::step` looks up `vlc_short[cache >> 52]`, checks that the code ends within `left` and that its run stays in the block, stores one amplitude and advances. An end of block stops the lane through its run of -1 read as 255. `vlc_pairs` already decodes one or two short codes from a 12-bit window, but at 4096 entries it takes 32 KB of cache. I am cutting it to 11 bits and 2048 entries, 16 KB, so it can stay in L1 next to `vlc_short` and `vlc_long`. I am not keeping 12 bits and leaving the step on single codes, because pairing is the reason the table exists.

With an 11-bit window, a first code of 12 bits no longer fits. So `pair_codes` shifts the index left by one (a zero pad) to look up `vlc_short`. It skips entries that are long, invalid, end of block, or longer than 11 bits, and it pairs a second code only when both end within 11 bits. Skipped entries keep len 0, so `p.len - 1` wraps and fails the unsigned compare against `left`, and the step falls back to `single_step`. An end of block is therefore caught by the length check instead of bit 8 of the position. The step tests `pos + p.at2` against `past_last`, which also covers `at1` because `at1` is never larger. A lone code repeats itself as the second, and storing it twice is harmless. The header comment needs to say all of this, and that the size is there for the cache.

Since more codes will now reach the general path, I also want `vlc_decode_fast` to return `vlc_broken` inline when a real code runs past the bits left. That leaves `vlc_cut` for windows that decode to no code (len -2), where a cut escape has to be judged. The comments on both need to match. I still need to check which other non-positive lengths can reach `vlc_cut`.

Tests should check all 2048 pair entries against sequential `vlc_short` decoding. They should also check that lane output matches a reference decoder, including 12-bit codes, codes cut at area ends, and cut escapes.